The configuration model passes pressure scales around as bare ints that hold the stored Configuration.Pressure_Scale code. The Scales tab choice list is a row of magic numbers, and every caller has to range-check and remember what each number means. The configuration screen should use the project's typed pressure unit for choices, captions and the scale in use. The stored value written to Configuration should stay the same as now.

Today kPressureScaleChoices is {0, 4, 1, 5, 3, 2}, raw Pressure_Scale codes in tab order. PressureScaleCaption(int) indexes a caption table directly with that code. choosePressureScale(int) drops values outside 0..kPressureUnitCount. pressureScaleInUse returns int, yet it reads engineSettings().PressureScale, which appears to be typed already. Elsewhere the project is moving to the PressureScale enum (RecordSettings and the import code take it), so this int boundary is the odd one out. Reading the caption table against the old codes, the choices correspond to PSI, ATA, kPa, BAR, MSW, FSW. I list them as kPsi, kAta, kKpa, kBar, kMsw, kFsw so the tab order stays exactly as it is.

I change the member, accessors, choosePressureScale and the caption function to take PressureScale. The range check in choosePressureScale goes away because the type now carries that constraint. The conversion to the stored integer belongs only at the storage edge: the caption lookup and the Configuration row write both go through StoredPressureScale. I keep the caption table indexed by stored code, with a bounds fallback to "PSI". Callers in the Scales tab UI probably still pass ints and need a look. Tests should confirm that each choice still maps to its old caption and that apply writes the same Pressure_Scale numbers as before.